Ads that the program recognises as reposts now show a marker after their date in the date column. The main window's default-size test only covers a plain date, so nobody checks that this longer date text fits. On the 1280 x 1024 screen, a window that has never been resized should show a repost's date whole, just as it already shows a long city, a long section and a dropped price. When a cell does not fit, the test failure should say by how many pixels, so the column width can be fixed without guessing.

The test `TheDefaultSizeShowsEveryColumnsTextAndTheWholeSummary` writes a saved search named "today" with one result. It opens the window at its default size and collects each of the five columns' text with `CellReadsWhole`, then expects every cell to be whole. It pins the city, section and price texts, but the saved search has no reposts, so the date cell is a bare "2026-12-13". The longer date a repost gets is never measured. If that column's default width is too narrow, nothing here would notice. When a cell does fail, the message gives only its text, which says nothing about how far off the column is.

To cover this I add a "Reposts:" line holding the result's link to the saved search. The date cell should then read "2026-12-13 reposted", and I check that exact text as `cells[0]` next to the other pinned texts. That makes sure the repost case is really reached and is not silently skipped. I keep `CellReadsWhole` as the judge of wholeness and do not compare widths myself. `LVM_GETSTRINGWIDTHW` gives the bare string width, without the cell's margins, so a hand-made comparison could pass while the text is still cut off. I use the width only in the failure message.

For that message, inside the loop over columns I turn the text into a wide string with `platform::Utf8ToWide` and ask the list for its string width. I also read `ListView_GetColumnWidth` for the same column and store "N px of M" in a parallel vector. The loop that checks the cells changes from a structured binding over `cells` to an index loop, so each failure can print the text together with its width string. The vectors are filled in the same order, so the indexes match, and the `ASSERT_EQ` on five cells still guards the size. I extend the comment above the test to list a repost's date among the texts that must read whole.

Other code probably has to change as well. The date column's default width may need to grow for " reposted" to fit, and the way a saved search's "Reposts:" key marks a row also needs a look. The test should fix three things: that a repost's date reads exactly "2026-12-13 reposted", that it reads whole at the default size, and that the checks on the other columns and the summary still hold.